The tower-top fight, the first boss fight, has no camera travel before it, so its anchor banner is not properly tied to the start of the fight. The banner should appear on the fight's very first frame and never again. Players should see the boss announced once, right away.

In the other fights the banner probably comes when the camera travel ends. The tower-top fight has no such travel, so whatever normally marks that moment either never happens or happens on the wrong frame. I also need to respect that the fight's frame counter starts at 1, not 0. A check keyed to frame 0 would never fire, and one keyed to "travel done" might fire on every frame. I'll make the stage hook for fight 0 spawn the banner when the counter is 1 and at no other time. I'd rather do that than invent a fake zero-length camera travel just to reuse the other fights' path.

The test should pin down both halves. It runs the hook for fight 0 on frame 1 alone and expects exactly one active slot in effects::effect_slots whose kind is EFFECT_ANCHOR_BANNER. Then it clears effects and emitters, runs frames 2 through 400, and expects zero. Clearing in between keeps the first banner from being counted again. Reading effect_slots directly means the test needs the effect pool header.